Several commands repeat the same by-hand routine: take a snapshot, run an edit, then take the snapshot back if nothing changed. The octave-limit transpose is one of them. The repetition makes it easy to leave behind an empty undo step or a missing repaint. Every such command should behave the same way: no undo entry and no notification when nothing happened, and a full repaint when something did.

Today the octave-limit command calls doc.SaveSnapshot() and then TransposeNotesBeyondLimit. If that returns 0, it pops the undo stack, shows kNoChanges and returns. If not, it calls NotifyChanged(kHintRepaintAll). The voice-analysis and notation commands open-code the same sequence. The score-dialog commands have their own private SnapshotDialog helper that does exactly this. I am adding SnapshotEditIf next to SnapshotEdit: it takes a bool-returning edit and rolls back the snapshot when that edit returns false. I am moving all of these callers onto it rather than keeping the helper local to one file, so that the rollback lives in one place.

Here the lambda returns whether any notes moved. When SnapshotEditIf returns false, I still show kNoChanges, so that prompt has to stay at the call site. The prompt fires only after the rollback, which matches the current order. A test should check that an unchanged transpose leaves the undo stack depth the same and sends no update. It should also check that a real transpose adds exactly one undo step and repaints everything.